The auth split page repaints its full-window page gradient on every repaint, including the large area that the opaque card then paints over completely. That wastes painting work on most of the window. Repaints should skip covered areas and still look exactly the same.

Right now AuthSplitCard::paintEvent opens a QPainter and fills the whole widget with a linear gradient built from kPageGradient. When the card is visible and its surface colour is fully opaque, nearly all of that gradient is hidden by the card. The card's edge and rounded corners are different: they let the page show through, so the gradient has to stay there.

I'll clip the painter to the widget rect with the card's inside removed. I only clip when m_frame exists, is visible, and viewScheme().surface.alpha() is 255. The card rect comes from m_frame->mapTo(this, …) and its size. The inside is two overlapping rectangles, one inset by kCornerRadius horizontally and one inset vertically, each also inset by 1 pixel on the other axis. Together they avoid the rounded corners and the one-pixel edge without needing a rounded-path region. That is why QRegion needs including. A translucent scheme keeps the full-gradient path. A test should check that the rendered output is unchanged at the corners and the border, and in translucent schemes.